When there is no D-Bus session bus at all, SessionIdle never tells the user that pets will not nap. It should behave as it does when the idle services are missing from a bus: report once that napping is off and keep idle time at 0. Otherwise a user without a session bus gets no explanation.

Right now SessionIdle::ask() sends a method call on bus_ to the current entry in kSources and sets waiting_. Without a connected bus, that call probably never finishes. ask() then keeps returning early on waiting_, so we never reach the path that falls through the sources and prints the one-line warning. Today's test only covers a session bus that exists but has no idle services. I'll add a check in ask(): if bus_.isConnected() is false, hand an empty QDBusMessage straight to answered(). That reuses the existing failure handling, which moves through the sources and prints the warning once, instead of adding a second message or a separate code path. It's worth checking that answered() treats an empty reply as a failure and never loops forever while stepping through the sources synchronously.

For the test, I'll turn WithoutAnyServiceSaysOnceThatNappingIsOff into a suite parameterized on bus/no-bus. It starts the session bus only when the parameter is true and reuses readerBus(). That way both cases pin the exact same stderr text and idle.seconds() staying 0.0. I'll name the cases OnABusWithoutThem and WithoutABus.